On the NV fragment path, a surface with a height map but no specularity never unpacks the view vector into H1. The parallax offset then reads an unset register. The ARB path handles this correctly. Height-mapped, non-specular surfaces should render the same on both paths.

In writeNvFragmentProgram, the four instructions that unpack and normalise the view vector from f[COL1] into H1 run only when in->specular is set. The height-map loop just above emits the TEX and MADH H0 scaling for the parallax. The parallax then reads H1, and the test expects an instruction of the form "MADH H2,H0,H1,f[TEX2]". With no specularity, H1 holds nothing meaningful. The vertex side is moving to surfaceNeedsViewVector so it writes the secondary colour for height maps too. The fragment side has to follow, so I gate the unpack on in->viewVector instead of in->specular. The specular exponent still stays behind in->specular.

I assume viewVector is true for specular surfaces as well, so specular output does not change, but the MaterialInputs setup needs checking to confirm that. The test for a height-mapped, non-specular surface should check that the H1 unpack comes before the H2 parallax instruction in the NV text.